Asking for the icosahedral (Ih) fullerene of a given size currently means searching all of that size's isomers. For large sizes, such as C240 or C540, that search is far too big. The program should produce the Ih cage directly, or report that the size has none.

Today a cage reaches buildCage only as a FaceSpiral, and getting that spiral for a given size means going through the isomer index, findIsomer and a search of the size's isomers. For Ih cages there is a shortcut. The Ih fullerenes are exactly the Goldberg–Coxeter cages (h,0) and (h,h), which have 20h² and 60h² atoms, and each is the only Ih fullerene of its size. So I want icosahedralSpiral(atoms, spiral). It loops h from 1 while 20h² ≤ atoms and tries k in {0, h} against 20(h²+hk+k²). On a match it takes the canonical spiral of the dual of goldberg(h,k).

I build from goldberg and canonicalSpiral rather than filtering search results by symmetry. The search is the cost I am trying to avoid. Some cages may have no face spiral, and canonicalSpiral probably throws std::invalid_argument for them, so I catch that and return false. That needs builders.h and <stdexcept>. Tests should check that sizes 20, 60, 80, 180 and 240 give spirals that build with Ih symmetry, and that sizes like 70 return false.